The GIF "RLE" compression option today writes only single-pixel literal codes. It clears the table before any decoder would need wider codes, so the code size never grows. The result decodes everywhere, but on images with long runs of one colour it comes out larger than LZW and does nothing that could be called run-length coding. I want this mode to code runs compactly in streams that every standard LZW decoder still reads. A frame must never come out larger than the plain literal form.

The present TRLEEncoder only overrides Compress. As its comment says, it emits literal codes and clears just before the decoder's table would force a wider code. That keeps every code at the minimum width and makes it trivially decodable, but a run of N identical pixels always costs N codes. The need is a real run-length scheme that stays within what an ordinary LZW decoder does. Every code I send must be one the decoder's table already holds, or the one it is about to create from the previous code plus its first pixel. The decoder adds "previous string + first pixel" after each code. So if I send the code for a run of pixel p of length k right after one of length k−1, it builds length k+1 next. Runs can therefore be sent as codes of growing lengths. I will track those codes per pixel in runCodes_, so that later runs of the same pixel continue from the longest one held.

Doing this means mirroring the decoder's state exactly. That covers codes sent since the last clear (sent_), when it widens (bumpAt_), when the table fills and a clear must come first (clearAt_, runClearAt_), and the run the last code stood for (lastPixel_, lastLength_, reset to none after a clear). Run codes widen the code size, so they can lose to literals on noisy frames. Rather than guess, I make a counting pass that sums bits without writing anything, and then choose run codes or single codes per frame. A simple frame-level test won't do, because the cost depends on table state. A run may also outlast a full table, so SendRunCodes reports how many pixels it managed to send before the table filled.

Tests should decode with an independent, straightforward table-of-strings decoder and check that it reads back exactly the input pixels. They should cover all depths from 1 to 8, colour counts that are not powers of two, and a mix of short and long runs. They should also check that no invalid code appears and that the code count never exceeds the pixel count. The old test that asserted RLE codes stay at depth+1 bits no longer holds and has to go.